Several effect parts each repeat the same hand-written sequence to load a TGA resource and convert it into a 16-bit image: allocate a loader, load, convert, delete, reset. This is error-prone and noisy. Resource-to-image loading should be one shared, consistent step.

In LobedTunnelPart::Load I currently allocate a TgaImage into the member `loader`, load resource 128, and convert it into the already-allocated `texture`. Then I reuse `loader` for resource 134, allocate `picture` sized from the loader at 16 bits, convert, delete it and null the pointer. RayCastPart::LoadCommon and MorphTunnelPart::Load repeat the same pattern with resource 109. There are two variants here, one converting into an existing image and one creating a new image, so I want two helpers in a shared pictures header rather than a single one.

The helpers take `loader` by reference so the member still ends up null afterwards. Any code that checks or frees `loader` later then behaves as it does now. In the lobed tunnel the first load leaves `loader` deleted but not reset before the second load. I should confirm the helper resets it after each use.

A test should check three things: the created picture takes the loader's width and height at 16 bits, a load-into leaves the target's size unchanged, and `loader` is null on return.